Every request currently waits for its answer in two steps: first for the network reply to finish, then, if the reader has not settled yet, for a separate signal from the reader. Each step goes through a generic signal-awaiting helper, which adds its own bookkeeping in the middle of every exchange. The request path should wait exactly once, directly on the reader, until the reply has finished and its whole body is decoded and kept. It should continue at once when the reader has already settled.

Today `AnswerReader` offers `isSettled()` and a `settled()` signal. The road in `exchange` awaits `qCoro(reply).waitForFinished()`, then checks `isSettled()` and, if needed, awaits `qCoro(reader, &AnswerReader::settled)`. That is up to two QCoro signal waits per request, each with its own awaiter and connection. Yet the reader already knows the one moment that matters: when everything read is decoded and kept. I want the reader itself to be the awaitable. `settling()` returns a small awaiter. Its `await_ready` reads `_settled`, and its `await_suspend` stores the caller's handle in `_road`. The `settled` signal and `isSettled()` then go away, and `exchange` no longer needs the QCoro network-reply and signal headers. This follows the same direction as making `readToken` await the store's read itself, with no coroutine of its own in between.

Some edge cases need care. Only one coroutine can await a reader, since there is a single handle. The coroutine resumes inside the reader, synchronously, where it settles, so that resume should be the reader's last action there. The road then calls `reply->deleteLater()`, which keeps the reader alive until the event loop runs. The reader is a child of the reply, so if the reply is deleted first the handle is never resumed; the header comment has to say so. The road now relies on settling implying that the reply has finished. I still need to confirm in the implementation that `_settled` is only set after the finish, including on failure, abort and stall.

In the implementation, each place that emitted `settled()` must set `_settled` and then resume `_road` if one is stored. Tests should cover:
- a small body that is already settled when awaited;
- a large body decoded on the worker;
- a failing or stalled reply;
- a download.

Each case must reach its result exactly once.